Each answer form (formula, yes/no, equation) is described in several places. The worksheet branches on it to pick the marking and decide the answer room. The browser page keeps its own name lists that must match the enum order. Verdicts exist only as text lines: their grade is read back from how the line starts, and the page finds the answer inside the line by matching its end. Adding a form or rewording a verdict means editing all of these and hoping they still agree. Each form should be described once, and verdicts should carry their grade directly, so every consumer stays consistent.

Today `response` calls `markAnswer` and gets back a `MarkedAnswer`: a finished line plus a `Verdict` enum that is derived from that line's opening words. It maps the enum to 100, 50 or 0 percent and keeps the line as feedback. `markForPlatform` branches on `AnswerForm`. Formulas get `typedExactly` with every letter case that scores. Yes/no gets `trueOrFalse` with the solubility statement. An equation is left alone, so it keeps whatever marking the entry starts with. `linesFor` gives an equation 3 lines and anything else 1. On the page, `formName` and `verdictName` index arrays by enum value. `verdictHtml` checks whether the line ends with the answer's text and, if it does, swaps that end for the answer's HTML.

The real problem is that a form's facts are spread across files, and a verdict is flattened to text and then parsed again. Both the prefix check and the suffix match quietly depend on wording that nothing enforces.

I'll make the form a row in a table carrying its name, its line count, the page's keys, and a function that fills in a worksheet entry. Then `quizWorksheet` just reads `q.form->lines` and calls `q.form->bank(q, entry)`. I could keep the enum and add more switches, but that is exactly the scattering I want gone. The banking code stays in this file because it needs `letterCases`, `response` and `solubleStatement`, which are private here. So `bankTyped`, `bankTrueOrFalse` and `bankByTeacher` move out of the anonymous namespace, and the table can point at them. At the same time the marker returns a `Verdict` value with a `grade`, and `verdictText` renders the line. `response` then switches on `v.grade` and no longer parses anything. The `ion.h` include goes; `text.h` and `<string>` come in for what this file now uses.

On edge cases: the equation form now sets `byTeacher` explicitly rather than depending on the entry's starting marking. The letter-case filter keeps only responses scoring above zero. The true/false pair still maps "y" and "n" to "true" and "false". `QuizQuestion::form` becomes a pointer that starts as nullptr, so every draw function has to set it, or the worksheet and the page will dereference null. I need to check each draw.

Outside this file, the page reads name and keys from the form, reports `grade`, renames `kind` to `type`, and builds the HTML from the verdict itself. The tests that called `q.mark` with a stream need a small helper that writes `verdictText` and returns whether the grade is right. Tests should pin that each kind marks its own answer right and "x" wrong, with the right answer named. They should also check that worksheet responses carry 100 or 50 with the same text the dialogue shows, and that equation entries get `byTeacher` and the form's line count.